Opening a picture currently reads the entire file into memory before any checks run, so a very large file gets loaded in full even though no picture the library accepts could need it. Such files should be refused up front, with OpenDib failing cleanly, leaving no picture allocated and no bits set. A test should cover this without actually using gigabytes of disk space.

readWholeFile opens the path, calls fstat, rejects anything that is not a regular file, and then reads the whole thing into a vector. Nothing checks the size first, so a multi-gigabyte file is pulled into memory before the decoder can decide it is unusable. Pixel memory is already held to 1 GiB, so I can put a file-size ceiling next to readWholeFile's declaration and add st.st_size > kMaxFileBytes to the existing fstat guard. I'm setting the ceiling at 2 GiB, which leaves room for headers and formats that store more than raw pixels. Doing the check there, rather than in OpenDib or in each codec, means every caller of readWholeFile gets it and nothing is allocated. Other callers of readWholeFile probably want the same limit, but they still need a look.

For the test I take a valid BMP and truncate it to kMaxFileBytes + 1, which leaves a sparse file that costs almost no disk. OpenDib on it should return 0 and leave dib.Bits null. LivePictureCount should not change, which shows the refusal happened before any picture was created. The test needs unistd.h for truncate and the file_io header for the constant.